Saving a talk under a name that is already taken in the chosen folder silently overwrites the existing talk and its sound companion. One mistyped or reused name can wipe out earlier work with no warning. Before an existing talk is replaced, the user should be asked to confirm. Answering No must leave both old files untouched and keep the save screen open. Pressing Escape on the save screen should also ask "Discard this recording?" first. No keeps the user on the screen; Yes drops the recording and returns to the main menu.

Today `TalkSaver::click` validates the name and builds `talkPath` with `TalkSave::TalkPathOf`. It then goes straight on to preparing and writing the files. When a talk of that name already exists, both `.mbl` and `.mbs` are replaced, and the only boxes the user sees are failures or the note about an unreadable sound. `SavingWritesTheTalkAndReplacesBothFilesOfThatName` actually asserts that no box appears at all. Nothing stands between a reused name and the loss of the old talk.

I'll put the question right after `talkPath` is known and before any preparation begins. That way a No returns before anything is touched on disk or on screen. The box reads "<name>.mbl already exists. Replace it?", uses `MB_YESNO_QUESTION` and has the title "Mumblo". Any answer other than `IDYES` simply returns.

For the existence check I'll use `KindOf(talkPath) == FileKind::Regular` from the regular-file helper rather than a plain existence test. If something that is not a regular file sits at that path, such as a folder named `hello.mbl`, asking "Replace it?" would be misleading. The save cannot replace it anyway, so the existing "could not be saved" path should report it as before.

I only ask about the `.mbl`, because the talk is what the user named. The companion `.mbs` follows the talk, and the unreadable-sound path already has its own question about an older companion. That case now meets two questions in a row, replace first and then the companion one.

Escape gets a new `escape()` on `TalkSaver`. It asks "Discard this recording?" with the same style and title and changes to `Screen::MainMenu` only on Yes. Where Escape is routed to the saver on the save screen still needs a look, so that the key actually reaches this method.

Many existing tests count boxes, and they will now see the replace question whenever a `hello.mbl` is already present. Rather than rewriting each expectation, I'll add a small fixture helper, `told()`. It returns the shown boxes minus any whose text contains "already exists. Replace it?". The cannot-write, cannot-prepare, root-ownership and in-place-folder cases then assert on `told()` in place of `boxes.shown`.

In the unreadable-sound case the scripted answers are probably consumed in order. So that test must queue `IDYES` for the replace question ahead of the companion answer, or the companion answer would be spent on the wrong box. The helper's comment should say the replace question is answered Yes unless a case says otherwise.

The plain save test should now expect exactly one box with the exact replace text, style and title, and still end on the main menu with both files rewritten.

A new test should pre-write distinct old contents for `hello.mbl` and `hello.mbs` and answer No. It should check that only the one question was shown, that no screen change happened, and that both files read back byte for byte as before.

The same test can then cover Escape. Answering No leaves the screen unchanged. Answering Yes makes three boxes shown in total, with the third being "Discard this recording?" as a Yes/No question, and the screen changes to the main menu exactly once.